In Print Setup, if I pick the lower bin and then switch to a printer that has no lower tray, the bin list still shows "lower". That printer actually takes paper from its own default tray. The bin list and summary should show the tray that will really be used.

Today cmbPrinters_Click stores the new index, calls printer_.SelectPrinter and refreshes. It never touches binIndex_. When the new printer lacks the chosen tray, the printer layer probably falls back to another bin in Facts().paperBin. That is what the fake in the tests does: it resets to 7. So the combo box still points at the old entry, and the summary and the list disagree with what will print.

My fix is to read Facts().paperBin before and after SelectPrinter. Only if it changed do I scan bins_ for the entry whose BinOfChoice matches and move binIndex_ there; Refresh runs either way. I don't re-validate the old bin or show a message here. The printer has already chosen its tray, and the swap should stay quiet. If no entry matches, binIndex_ stays as it is. A test should pick the lower bin, switch to a printer without it, and expect index 4, the "(Default)" summary line and no messages.